A race only keeps its lanes as every method first, then every student's script. There is no way to race lanes in an order the teacher chose, for example a script placed between two methods. That blocks restoring a lesson or arranging panels as the class set them up. Code that needs a lane's method, title or key also relies on that split, and several callers match lanes by hand. The looked-at panel is even found again by title. A race should keep methods and scripts in exactly the order given, with the same behaviour wherever a lane sits.

Right now Race stores a separate methods_ vector next to lanes_. The constructor records one lane per method, then calls Join with the scripts. Everything else depends on that order. MethodOf treats any index below methods_.size() as a method lane. LaneOf searches methods_. Title picks either the method's title or the script's name by that same index test. Interleaving lanes is therefore impossible, because an index no longer tells you what the lane is.

Each Recording now carries its own source, a script::LaneSource. That source can report its Method(), Title() and Key(), and whether it IsScript(). So I can drop methods_ and ask the lane itself. MethodOf, Title and a new SourceOf become one-line forwards. Methods() gets computed by walking the lanes in order. ScriptCount counts script sources. LaneOf scans for the matching method and keeps the same out_of_range message.

I'll add a constructor that takes the lanes directly. The old constructor stays, but now records the methods, appends the scripts and delegates to the new one, so existing callers keep methods-then-scripts. I considered keeping methods_ and adding an order table, but that would give two sources of truth. The per-lane source already has everything needed.

In the new constructor, an empty vector throws invalid_argument ("a race needs a lane"). The items come from the first lane's start, and smallest_ and largest_ are computed exactly as before. The first lane is moved into lanes_, and the rest go through Join. That way the start-mismatch check runs on every lane after the first, and Join sets longest_ and calls Follow. Join's message becomes "a lane races on the race's items", since it now checks method lanes too. I'll also add FindLane, which looks up a lane by key: a method's key or a script's file name.

Callers need updating as well:
- RaceWindow's worksheet check, CurrentLesson's focus and FocusOn should use SourceOf and FindLane instead of comparing script names and MethodKey by hand.
- Quiz currently finds the looked-at lane again by title. Titles are display text, so it should store the key and use FindLane.
- The chart's Series can hold a LaneSource rather than a method-plus-script pair.
- Anything else that reads Methods() as a const reference will get a copy now, and probably needs a look.

Tests should pin down the following:
- A race built from interleaved lanes keeps the given order.
- MethodOf returns nothing for a script at any position.
- Methods() lists only the methods, in lane order.
- LaneOf and Lane(method) work for a method that isn't first.
- ScriptCount counts correctly.
- FindLane finds both a method key and a script name, and returns nothing for an unknown key.
- An empty lane list and a lane with different start items both throw invalid_argument.
- The old constructor still produces methods followed by scripts.